On the stock entry-note screen, clicking into the document number box selects its text, but the release of that same click drops the selection and leaves only a cursor. The first click into the box should keep the whole number selected, as keyboard entry does. Separately, a right click on the grid opens the menu for whatever row was already current, not the row under the pointer.

The eventFilter of ESTOQUE_NOTA_ENTRADA pads TXT_NR_DOCUMENTO to five digits on FocusIn and calls SelecionaTexto with only the control. When the focus comes from a mouse press, the line edit then places the cursor at the click point and the selection is lost. SelecionaTexto now takes a Qt::FocusReason that defaults to OtherFocusReason, so I pass the reason from the QFocusEvent. The helper can then tell a mouse-brought focus apart from other cases. I prefer this to delaying the selection with a timer here, because every screen that passes the focus reason to SelecionaTexto on FocusIn gets the same fix. The shared test pins down the behaviour: the first click keeps the text selected, and a second click, with the box already focused, places the cursor normally.

For the grid, I turn on setBotaoDireitoMoveLinha(true) before connecting MouseDown. That way the row is current by the time menuDaGrade runs, which is what EST_ESTOQUE and EST_END_DISP_CONS do as well. I should check that menuDaGrade handles a click outside the rows.